Today, asking for the display when no backend has been installed quietly creates a headless one. A program then runs with windows nobody can see. It also forces the core of the kit to depend on the headless backend. The core should not need to know any display backend. A program that has no display linked in should stop at once with a clear message saying so. The tests' headless display and the desktop choice must keep working.

Right now display() takes backend_lock and, if nothing is installed, makes a headless_display. So the core includes the headless header and always falls back to an invisible display. The desktop choice lives elsewhere in choose_display, which names sdl_display directly. Backends sit in their own library, so the core cannot name them. I'll have the core hold a plain function pointer that the desktop code registers through set_display_chooser. choose_display then reads the pointer under the lock and runs it outside the lock, because the chooser calls install_display, which probably takes the same mutex. If nothing got installed after that, it prints "no display is linked into this program" with program_invocation_short_name and exits with 1. display() loops: it returns the backend if present, otherwise it calls choose_display, which either installs a backend or exits.

headless_display::current() can no longer rely on display() creating it, so it must install itself when nothing is installed. The desktop file's choose_display becomes a chooser that use_desktop_display registers. A death test should clear the chooser and the backend, create a BApplication, and expect exit code 1 with that message.